Journal numbers cover only sales, purchases and cheques. Cash receipts and cash disbursements have no journal number, so entries from those journals cannot be numbered in the home currency or in a foreign currency. Both journals need numbers that follow the existing per-currency scheme.

Today JournalNumber knows three journals. Sales (with adjustments) is 1, purchases 3 and cheques 4 in the home currency. A foreign currency c adds c to 11, 31 or 41. NumbersOf holds those pairs. The gap is number 2. Cash receipts belong there, with 21 as their foreign base, so I add a Receipts journal mapped to {2, 21}. Cash disbursements get their own Disbursements enumerator, but they share cheques' {4, 41}. I keep them separate in the enum because callers name the journal they are posting from, even though the numbers are the same. The header comment gets updated to list all five.

Tests should pin down three things. Receipts give 2 in the home currency, 22 for currency 1 and 25 for currency 4. Disbursements give 4 and 43 for currency 2, exactly like cheques. Receipts at currency 5 give nullopt, so the upper bound applies to the new journal as well.

Any exhaustive switches over Journal elsewhere will probably need a look for the new cases.